On high-DPI screens, the white close, maximize, restore and minimize symbols on title-bar buttons look blurry. They are drawn at one pixel per layout unit and then stretched up to the screen's scale. Other artwork is being moved to the display's real pixel density: the folder icon, gallery frame parts, the default background and glows. These glyphs should match. They should be rendered crisply at the screen's density and still appear at the same size in layout units, so button layout stays as it is.

Right now `GlyphPicture` builds a `size` × `size` ARGB bitmap for each glyph. It caches the bitmap by the pair (glyph, size) and paints into it in unit coordinates. At a display scale above 1, whatever draws the bitmap has to enlarge those pixels, and that is where the softness comes from. I want the bitmap to hold device pixels while still reporting its size in units. That matches the other artwork, which carries a resolution above `kUnitResolution` to mark a denser picture.

I'll read `platform::GetDisplayScale()` and round `size * scale` to get a pixel count. The bitmap is allocated at that many pixels. I'll set its resolution to `kUnitResolution` times the real density, which is pixels/size rather than the raw scale. Rounding can make the two differ slightly, and the unit size the bitmap reports should stay exactly `size`. Then I apply `ScaleTransform(density, density)` on the Graphics. That way all the existing drawing, including the pen widths, the `w`/`in` insets and the dark outline, keeps working in unit coordinates with no changes. Rewriting each coordinate by hand would be more work and easier to get wrong.

The cache key needs the pixel count as well as the size. The scale can change during a session, for example when the window moves to another monitor or the setting changes. A picture cached at the old density must not be handed out after that. Keying on the pixel count rather than the float scale avoids float-keyed lookups, and scales that round to the same bitmap share one entry. The clamp on `size` to 6..64 still happens before anything else. At scale 1 the density is exactly 1, so output should match today's. A test should check that at scale 1 the bitmap is size×size with unit resolution, and at 2 it is twice the pixels while reporting the same unit size. A scale change should produce a distinct cached bitmap. I should probably also check that the code drawing these glyphs honours the bitmap's resolution rather than its pixel width.